The fuzz harness that round-trips export names through the librarian and the library reader assumes that every x86 C export gets a "_" prefixed to become its public symbol, and that stripping one "_" from what the reader lists gives back the export name. That is wrong for exports the DLL already publishes decorated, such as "_Name@4". Those are not prefixed again, so the harness reports false failures. Two such names can also collapse into one symbol. The harness should expect the actual public symbols, and it should compare against those instead of guessed undecorated names.

Today `PublicName` returns x64 names, C++ names ("?") and fastcall names ("@") unchanged, and prepends "_" to everything else on x86. `RoundTrip` de-duplicates on the raw export name through `seen` and pushes `e.Name` into `expected`. When it reads back, it strips one leading "_" from each x86 symbol that is not C++ or fastcall, and it aborts if that "_" is missing. This model breaks for an export like "_Name@4". The librarian probably treats it as already decorated stdcall and keeps it as is, but the harness expects "__Name@4", or strips it down to "Name@4" and then compares that against "_Name@4". Worse, "Name@4" and "_Name@4" can be two distinct export names that map to one public symbol "_Name@4". De-duplicating on the raw name lets both into the plan, so the import count or the listing goes wrong.

My fix teaches `PublicName` the extra case. An x86 name that starts with "_" and ends in "@" followed by digits is returned as is. I need a small predicate for "ends in a byte count". It takes the last '@', requires that it is not at position 0 and that at least one character follows it, and requires that everything after it is a digit. The position-0 check keeps a fastcall-like "@..." from counting, although those are already handled earlier. Then the harness should work entirely in public symbols. It de-duplicates on the symbol so that the first name keeps it. It checks `Reserved` and `IsSkippedSymbol` against that symbol, as before, and it pushes the symbol into `expected`. On the reading side the reader's names are pushed directly, with only the sort-order check kept. That removes the inverse-decoration logic, which was the fragile part. Comparing symbols instead of undecorating them means the harness no longer needs to know how to reverse the mapping, only how to do it forward.

There are edge cases to consider. The comment says code names carry no counts here, so the rule only looks at the shape of the name. A bare "_@4" has its '@' at position 1, not 0, so it counts as decorated. An empty name is still skipped before `PublicName` indexes `name[0]`. Because de-duplication now happens on the symbol, `exports.Named` only ever holds distinct symbols, so the check that `plan.Imports.size()` equals `exports.Named.size()` stays meaningful. I should check that the librarian's own decoration rule for x86 matches this predicate exactly, including when it treats "_Name@" with no digits or non-digit suffixes. If they differ, the fuzzer will flag the mismatch, which is the point.

The fuzzer itself is the test. It should pin down that "Name@4" together with "_Name@4" yields one import and one listed symbol "_Name@4". It should also pin down that "_Name@4" alone is not double-prefixed, and that plain C names still gain exactly one "_".